When an existence check against Elasticsearch fails, the cause that gets reported does not say which index was being queried. With several indices in play, a failure like a missing index or a node error is hard to trace. Reported causes should name the index involved, for both HEAD and mget checks.

Today HeadStage::start and HeadStage::finished turn every outcome into a result through ExistsFrom. That covers the probe short-circuit, the synthetic NoNode outcome ("no node available") and the EndHead result. ExistsFrom sees only the HttpOutcome, so it cannot mention the index. MgetPool has the same gap: it passes the index straight into MgetPath and keeps nothing, so CauseOf(out) in check has no index to report. I will give ExistsFrom and CauseOf an index parameter. MgetPool will store index_, moved in before path_ and built from the stored copy. Member order puts index_ ahead of path_, so the initializer reads a ready value. HeadStage also needs an index_ member; it probably already holds the index to build its HEAD path, but that needs a look. An alternative is to prefix causes at the call sites, but passing the index into ExistsFrom and CauseOf lets each describe itself, for example an index-not-found status, and keeps HEAD and mget wording the same.

Edge cases: the mget "lookup error" cause stays as it is and does not get the index. The NoNode path in finished should also carry the index. Each remaining call site of ExistsFrom and CauseOf must be updated. Tests should check that causes from both the HEAD and mget paths contain the configured index name, and that a successful result is unchanged.